orbisk-cli's messages are supposed to come out in either English or Japanese, but some lines ignore the chosen language. An English run can print Japanese, for example in the usage text after a wrong argument. Every line a run writes, on standard output or standard error, should be in the run's language. Only quoted names such as disc titles and paths may be in another language.

Today CommandLineServices carries a bare `bool japanese` that tells RunCommandLine which language to use. TerminalDialogs takes the same flag and exposes `said()`, which turns one string into "the terminal's language." That only works for text someone remembered to pass through it. Messages built elsewhere arrive as finished strings. CatalogOpenFailure is one of them, and so are the removal failures that reach `message(text, title, buttons)`. Those strings are already fixed in one language before the terminal sees them. I want shared code to hand over a Notice or Message, and each front end to word it in its own language. So the services hold a `Language` (default English) instead of the bool. TerminalDialogs stores it and gains `tell` for worded message lines and `say` for the CLI's own text. The GUI words its messages explicitly in Japanese.

The header comment should also say that RunCommandLine writes to the services' streams, because the tests swap those streams for temp files. The test should run every malformed command line in both languages. It should check that the exit status is Usage, that standard output is empty, that standard error contains the localized "Usage:"/"使い方:" header, and that an English run's standard error contains no kana, kanji or full-width signs.